Several sources and tests don't follow the project's formatting rules. Many lines run past the column limit, wrapping differs from entry to entry in the command table, and at least one test lists its includes in the wrong order. That makes diffs noisy and reviews harder, and a formatting check would reject these files. Bring them in line with the formatter's output: wrap overlong lines, break table entries the way the formatter wants, and put a file's own header first. Behaviour, menu contents, shortcuts and translatable strings must not change.

In commandTable(), each CommandSpec entry is written as a braced initializer. Some were wrapped by hand, and a few of those lines run well past the line length the rest of the file keeps to. The importBookmarks entry ends with "false, true}" on an overlong line. The exportNetscapeHTML, fetchFavicons, showDescriptions, help, bookmarklet and checkForUpdates entries are packed onto two lines each. buildMenuBar() has two QObject::connect calls whose lambdas sit on single long lines. The same pattern appears elsewhere: the UserDefaults constructor initializer, the config path concatenation, the long QStringLiteral constants in Preferences and the notification names, and several EXPECT_EQ calls in the tests.

The cause is that these lines were never run through the formatter, not that anything is logically wrong. So the right fix is to run the project's formatter over the affected files and accept what it produces. Re-wrapping by hand to "look nicer" would only drift from the formatter again on the next run. I'll take the formatter's choices even where they look uneven. In the table, entries that contain an empty braced list and no longer fit get one field per line. Short entries such as about, and entries such as closeWindow, stay bin-packed. That asymmetry is how the formatter probably treats nested braced lists. It is not something to fight locally, so I won't force all entries into one shape.

For the connect calls, the first one simply moves the lambda to a continuation line. The second one keeps the lambda's opening brace on the call line and puts the body on its own line. That is the formatter's usual lambda-as-last-argument layout, so it is acceptable.

I need to watch for edge cases that mean something. The QT_TRANSLATE_NOOP strings must stay byte-identical, including the "…" ellipsis characters, because translation lookup keys on them. The order of entries in the table must not change, because menu order and the test that checks the File menu sequence depend on it. Each CommandSpec's positional fields must keep their order: id, menu, title, icon, shortcut, checkable flag, and the trailing bool. Reflowing must not drop or swap the "false, true" pairs. The lambda captures must stay [&target, id] and [&target, action, id].

The same pass touches other files. In the LegacyMigration test, the include block puts the file's own header first, followed by a blank line and then the rest, which the include-sorting rule probably requires. The Store test's "awkward" string list becomes one element per line. The command test's expected table and its QStringList of File items get rewrapped. Nothing outside formatting should move. I should still check whether a formatter config and any check script already exist and agree with this output, and leave them alone if they do.

No new test is needed, since behaviour is unchanged. The existing CommandsTest already pins down titles, shortcuts in PortableText form, icon presence, notification names and the first seven File menu items including separators. That test passing unchanged in substance is the real check that the table reflow kept every field in place. The store and migration tests must also keep passing. Running the formatter a second time and getting no edits confirms the files are now stable.